The prelude's room estimate counts header names (locals and their long-name bytes) in a way that does not match how definitions are actually read. For a "@." definition it counts every name anywhere in the text, body included. For a one-line definition it guesses the header with its own rules and always adds z. The reserved room should follow exactly the names each definition's header will enter. That includes one-line definitions that call functions defined earlier in the same prelude, before any of them exist. Otherwise the reservation is too large or too small.

Today `needs_of_prelude` walks the prelude parts and, for each definition, takes `names_of(text, name)`: every distinct name in the whole text except the function's own. For a "@." definition that is plainly wrong, because names used only in the body are counted as header locals. For a one-line definition it filters that list with `one_line_local`, which keeps x, y, z and anything that is not a control word, not a global function and not in `defined`. It then pushes z if it is missing. This is a second, hand-written copy of the rule the one-line reader applies when it builds a header, and nothing keeps the two in step.

The copy has already drifted. The one-line scanner decides what a local is with `FnFindName` looking for a global of kind 'F'. It has no way to know about functions defined earlier in the same prelude, because the text is read before any of them is defined. So the estimate excludes names that the real reader would take as locals, or the other way round. The unconditional z is a guess about the derived header that I would rather not make. I also push the current name into `defined` before filtering, which only works because the name was already skipped.

Patching `one_line_local` again would keep two rules alive. Instead I want the estimate to read each header the way definition does. The one-line scanner gets an optional list of names to treat as functions. A new entry, `FnShotHeader`, runs the same read (`read_shot`, split out of `FnShotLine`) and returns the header text that `scan.header` builds. Then I hand either that header or, for a "@." part, the text itself to `HeaderText` and count `h.names`. `names_of` loses its skip argument, since only the statement pass still uses it. `one_line_local` goes away. The `locals` comment becomes "names of their headers".

Edge cases: the one-line text starts with its brace, so I pass `text + 1`, as the declaration expects. If either the shot read or `HeaderText` fails, I count nothing, since the definition itself would fail and enter no names. I probably need to check that `errchk` set by a failing `read_shot` does not leak into the caller during this sizing pass. `defined` must now be pushed after the header is read, so that the list holds only functions defined before this one. The definition's own name is still left out by `self` in the scanner. The length passed to `HeaderText` is the header size plus one, for the terminator.

A test should pin down that a "@." definition whose body uses names absent from its header counts only the header's names. It should check that a one-line definition calling a function defined earlier in the prelude does not count that name as a local. It should check that the counted locals for a one-line definition equal the names of the header `FnShotLine` derives, z included only when that header has it. Finally, a malformed definition should add no locals and no tail bytes.